In the trigger modes, where exposure is set by the trigger pulse, a fractional time such as 5000.5 us is reported back as the truncated 5000 us, not the time asked. The IMX hold-map sensors, the SC130GS and the IMX264 family should all report the time asked whenever the pulse can hold it, and should keep their current floor and ceiling behaviour.

Three sensor classes each carry their own copy of the pulse logic. Below 15 us they send a 1 us pulse and report 15. Otherwise they take the pulse as the whole microseconds of us minus the 14 us the chip adds, clamp it to 0xFFFFFFFF once w reaches 4294967295, and report pulse + 14. Because of that last step the truncation leaks into the reported exposure. I'll move the logic into one CSensorBase helper that all three call. It keeps the 15 us floor and the check written as !(us >= 15), so a NaN still lands on the floor. It reports us itself while w fits in 32 bits (w < 2^32) and reports the longest pulse + 14 only past that. CIMX264Family computes its pulse earlier in TriggerExposure, so that computation may now be unused and still needs a look.

Tests should pin the cases through SetTriggerTiming arguments and ExposureUs for both IMX991 and SC130GS. 3 or 10 us gives pulse 1 and reports 15. 15.5 gives pulse 1 and reports 15.5. 5000.5 gives 4986 and reports 5000.5. 100014.75 gives 100000. 1e12 gives 0xFFFFFFFF and reports 4294967295 + 14.